Two EXPECT_EQ checks in the definition-visitor tests wrap their expected vectors in a way the project's formatter would not produce. Those lines show up as noise whenever the formatter runs. They should match the formatter's output so formatting passes stay clean and reviews only show real changes.

The tests CatchAllSeesEveryDefinitionOnce and TruthTablesFallBackToTheCptVisit each compare the visitor's seen vector against a braced std::vector<int> literal. Both literals are split in the middle of the initializer list, and the continuation lines are aligned under the first element of the list. The formatter prefers a different layout: break after the first argument and keep the whole parenthesised vector on one continuation line, indented under the first argument. Other test files are getting the same kind of formatter-driven rewrapping, which is probably what these two spots are as well.

I'll reflow only these two calls and keep the tokens exactly as they are. The expected values and their order stay qelta::kDefCpt, qelta::kDefTruthTable and qelta::kDefTruthTable, qelta::kDefCpt. The extra parentheses around the vector also stay, because EXPECT_EQ is a macro and would otherwise split the initializer at its commas. Nothing changes in behaviour, so no new test is needed. The existing assertions should compile and pass exactly as before.